When a host resynthesises a long signal run by run, every call to SynthesiseRange computes the half-window cosines for each period length all over again. Cached weights should carry over between calls so repeated runs stop paying that cost. Memory must stay bounded and threads must not interfere.

Right now SynthesiseRange builds a fresh HalfWindowCache on the stack for every call and passes it to OverlapAddGrains, so the Rise and Fall weights for each period length are computed and then thrown away when the call returns. Pitch periods repeat across runs, so that cosine work is wasted. The simplest fix is to make the cache thread_local. That keeps it per thread, so there is no sharing or locking, and it lives on between calls.

The catch is growth. If the longest lengths of every size were kept, the cache would reach about 134 MB. So I give the cache a running count of the weights it holds, incremented where Rise and Fall resize a slot, plus a Clear that empties rise_ and fall_ and resets the count. Before each use I clear it once the count goes past a bound of 2^22 doubles (32 MiB). Clear leaves long_ alone. Tests should check that KeptWeights adds up Rise and Fall sizes, that a length already held is not counted twice, and that Clear brings the count back to zero and still gives correct weights afterwards.